The parameterized test tables for INI reading and integer parsing are not laid out the way the project's code formatter would lay them out. One string-reading case is wrapped by hand across two lines, and the integer case list is aligned under the opening parenthesis with one case per line. Running the formatter over the file produces churn, and any formatting check fails. I want these tables brought into the formatter's canonical layout so that the check passes and later edits produce clean, focused diffs. No test behaviour should change.

Right now the `ReadCase` entry named "quoted_list_items_kept" breaks its expected value onto a continuation line. The formatter would keep the whole initializer on one line. The `INSTANTIATE_TEST_SUITE_P` call for `IniInteger` is also aligned to its opening parenthesis, with every `IntegerCase` stacked on its own line. That does not match what the formatter emits. For a call this long it breaks straight after the open parenthesis, uses a fixed continuation indent, and packs short arguments together on a line while longer ones stay alone. The cause is simply that these blocks are laid out by hand, not in the layout the formatter produces. I'm not fixing a logic problem.

I could fence these blocks with formatter-off markers, or add trailing comments to force one case per line. Both would keep the current look, but each leaves the file with a special case to maintain. The formatter's output isn't ideal for scanning a table, because packed lines group unrelated cases like "decimal" with "negative". Even so, matching the tool's output is the cheapest thing to keep consistent. So I'll reflow exactly as the formatter wants and not fight it. I won't hand-tune which cases share a line; the formatter decides that.

The main thing to get right is that nothing semantic moves. Every case keeps the same name, input text, section and key, and expected value. That includes "too_large" with "k=2147483648" falling back to 42 and "largest" reading 2147483647. The name-generator lambda `[](const auto& info) { return info.param.name; }` stays as the last argument, so the generated test IDs are unchanged. That matters for anyone filtering tests by name. The escaped quotes in the "quoted_list_items_kept" strings must come through byte-for-byte, because joining the wrapped line could easily drop or double a backslash. Other tables in the project were probably written the same way, so they're worth a look with the formatter too. I'd want that done as its own pass and not folded in here.

To verify, I'll rebuild and run the suite and confirm that the same set of parameterized tests appears under the same names and all still pass. I'll also re-run the formatter on the file afterwards and check that it produces no further edits, so the layout is stable and the formatting check stays green.